A few lines in the image-signature test file run far past the project's line-length limit. These are the one-line loop inside the hex helper, the base64 key built from an RFC test vector, and the long initializer list of malformed signature texts. They are hard to read and review, and a formatter pass would churn them anyway. The file should be reflowed to fit the project's formatting conventions. Test behaviour must not change: the same inputs and the same assertions.

Three places in this test file run well past the line-length limit. In from_hex, the loop body is on the same line as the for header, and it parses each two-character slice with std::stoi in base 16. In the Ed25519 test-vector test, rfc_test1_key is built by base64_encode over from_hex of a 64-character hex literal, and all of that is on one line. In the strict-base64 test, the range-for runs over a braced list of malformed signature texts, and the list wraps awkwardly beside the loop header. None of this is wrong. It is just hard to read, and it probably trips the project's formatter check.

I want a pure reflow that follows what clang-format would produce. The for loop in from_hex gets braces with its body on its own line. The rfc_test1_key initializer breaks after the equals sign with a continuation indent. The range-for breaks after the colon and packs the list into continuation lines. I am not renaming anything, and I am not pulling the bad-input list into a named container. Either of those would be a semantic edit hiding inside a formatting change.

The edge cases here are about not touching behaviour by accident. The list must keep the same seven entries in the same order: empty, 63 bytes, 65 bytes, unpadded base64url, the truncated text, the leading space and the trailing newline. The hex literal must stay byte-for-byte identical. No new test is needed, because the existing tests should pass unchanged, and that is the whole check.